When the data folder is shared through a sync tool, two problems come up. The sync tool can leave a conflict copy of KOLVEN.DAT beside the data file, and that copy's entries never appear anywhere. A change made on another computer may also not reach an open window, because no file notification arrives for it. The window should say plainly, without an interrupting box, that conflict copies exist. It should also pick up changes from elsewhere in a shared folder.

At present, Form_Load calls m_watch->watch with the data path and the folder only. For a shared folder it presumably relies on file-system notifications, and those never come for a change that a sync tool writes in from another computer. I want to pass the watch a third argument, sharedfolder::changesFromElsewhere(m_paths.folder), so it knows to look at the file on its own. How that look is timed belongs to the watch and still needs a look. The test should force this on and off through KOLVEN_SHARED_FOLDER with notifications silenced. With it on, the appended line should show up within 5 seconds. With it off, the text should stay as it was, and no dialog should appear in either case.

For conflict copies, I work the note out once in openDataFile, from schedule::conflictCopiesNote(schedule::conflictCopiesBeside(m_paths)), and keep it in m_conflictNote. showFileView then puts it on its own line above the view text. The damaged-header message sits between the note and the view when it is shown in the text, so the note comes first. I considered a message box like the one for a damaged header, but a box would stop the user on every open for something that is not urgent. Keeping the note in a member means a refresh through showFileView shows it exactly once, neither lost nor repeated. Notify and check should report the same copies so that every path tells the user about them. The test should confirm the note names the copy with its date, that the view below it is unchanged, that the list count is the same as in a window without the copy, and that no box is shown.